Error and status messages printed by the export can come out garbled or split. Text from the database or the settings file may hold a NUL, which cuts the line short. It may also hold line breaks, terminal escape codes or bytes in a legacy code page, which spread one message over several lines or disturb the terminal.

Each message should stay on one line. Well-formed UTF-8, including Portuguese accents, should stay readable. Any other byte should appear visibly escaped. Document name parts that contain control characters should be refused, while high non-ASCII bytes are still accepted.

Right now `errorLine` appends `s.error` as-is after "Erro na exportação: ". The console `line` helper prints with `fprintf("%s\n")`, so an embedded NUL truncates the message. Line breaks from the database's multi-line errors also reach the output unchanged. I want one conversion that every printed message goes through: the console `line` helper, `errorLine`, and the Qt fallback in `showMessageBox` (which needs the same rules on its `QString` side).

The conversion walks the bytes and keeps only well-formed UTF-8. That means rejecting overlong forms such as C0 AF, truncated sequences such as E2 82, surrogates, and anything above U+10FFFF. Each rejected byte is written as `\xHH` in uppercase hex, one byte at a time. ASCII controls and 0x7F are escaped too. C1 controls, encoded as C2 followed by 80–9F, count as controls, so C2 85 becomes two escapes. A lone CR is escaped as `\x0D`. LF and CR LF become "; ", since the database puts each part of an error on its own line and I want them joined rather than hidden.

The tests should pin exact output for all of this. Accented Portuguese must pass through untouched. NUL becomes `\x00`. Newlines and CR LF join with "; ". ESC, BEL and DEL are escaped. Windows-1252 bytes such as E7 E3 are escaped, and a 4-byte emoji is kept. Another test builds an error string of length 8 with an embedded NUL and checks `errorLine` on it. For name parts, newline, ESC, tab and DEL must now be unsafe, while bytes like C7 E3 FF are not. `isUnsafeNamePart` probably still needs a look to make sure it rejects those controls.